When a new transaction is created, its Type-1 record builds its field tags with its own local rule instead of the formatting the rest of the editor uses. For two-digit tags, any field numbered 10 or more would come out wrong. Tags should be consistent everywhere.

NewType1Record picks a prefix of "1.0" for two-digit tags or "1.00" for three-digit ones. Its tag lambda puts that prefix in front of fields below 10 and "1.0" in front of the rest. Three-digit tags come out right, "1.001:" and "1.010:". The two-digit case only works for fields below 10: "1.0" plus 10 gives "1.010:", not the two-digit form. The record also hardcodes its length as "87" or "97", which only holds while every tag has exactly the width that string assumes.

I'd rather not patch the conditional. I'll have the lambda call FieldTag(1, f, twoDigit), the shared tag formatter, so this record and the edited records cannot drift apart. A test should create a new transaction in both tag styles and check a few things: every Type-1 tag is well formed, the field values read back, and the written length equals the record's real byte count.